The pages "Interpolazione" and "Utilità" have commands that need a shared way to run. Short commands and long ones that fill a progress bar should show a wait cursor and report their outcome in a message box. A second click while one is still running must not start another.

Today Page only handles key presses. Every new command on the Interpolazione and Utilità pages would otherwise repeat the same steps: set a wait cursor, call the work, show the resulting Message through form_.messenger(), and reset the progress bar. I want that in the base page. So there will be a public run_command for plain commands and a run_with_progress that builds a ProgressDisplay from the panel's bar, the RemainingTime, form_.exchange() and the page, and hands the command the display and form_.context().clock. Both go through one private run that takes an optional ProgressPanel pointer.

A long command keeps processing events while it refreshes its page, so a click during the work could start it again. A running_ flag, restored by QScopedValueRollback, turns away any nested call. The WaitCursor lives in its own scope and is gone before the message box appears, since the work is already done by then. The bar goes back to zero only after the message, and only when a panel was given. A test should show that a re-entrant click does nothing and that the bar reads zero afterwards. The screenshot tool's save_during also depends on the bar advancing while the command runs.